The spreadsheet table's public interface has a convenience call that builds the whole HTML document as a standalone string. Only tests use it, and it works against the class's own design: a whole table can exceed 100 MB, so real callers are meant to write straight into the memory they hand the platform. Keeping it invites an extra full-size copy. I want the class to offer only the write-into-caller-memory path, with tests building their own string where they need one. Writing a table should also stop inventing survey values it never stored. The output must stay byte-for-byte the same.

Right now `Emit` takes a `const Survey&`, but it only reads `decimalCounts` and `firstColumn`. `SpreadsheetTable::Of` keeps just those two values in `firstColumn_` and `decimalCounts_`. That leaves `WriteTo` building a fresh `Survey{2, firstColumn_, decimalCounts_}` with a literal 2 in the first field. `Emit` never looks at that field, but the literal makes it seem to matter. I'll have `Emit` take `firstColumn` and `decimalCounts` directly. I considered storing the whole `Survey` in the table instead, but that would keep a field the table never needs. Passing the two values keeps `Emit`'s inputs explicit.

`Document()` allocates `length_` bytes and calls `WriteTo` into them. That is exactly the extra copy the header comment on `WriteTo` warns about for tables over 100 MB, so I'm removing it from both the class and its header. The table unit tests will get a small local helper that sizes a string from `Length()` and calls `WriteTo`. The clipboard-header test uses that helper in place of the member. The program-level test that compares clipboard contents can build its string the same way inline. I still need to search the project for any other callers of `Document()`.

The invariant that matters is that `WriteTo` writes exactly `Length()` bytes. That depends on the counting pass in `Of` and the writing pass in `WriteTo` running `Emit` with identical inputs. `Of` will pass `survey.firstColumn` and `survey.decimalCounts`, which are the same values it stores in the table, so the two passes agree. The existing tests already check full documents, fragments and the Windows header offsets, and they should keep passing unchanged. The offset test in particular is what confirms the header's end offset still matches `Length()` and that the fragment markers haven't moved.